Saving the board as a PNG is slow, and the file comes out larger than it has to be. The board has few colours. It is mostly long runs, and most rows repeat the row above, with tick columns repeating at a fixed spacing. Today every picture goes through the general RGB/RGBA row writer and libpng's own compression. The board should go out as a palette PNG that is written quickly and packs these repeating rows well. It must stay a valid PNG for any pixels, and errors must still come back as a false return rather than a crash or a jump.

Right now the header has one writer, PngRowWriter. It takes 8-bit RGB or RGBA rows a run at a time, hands the bytes to a Sink, and reports libpng errors as a false return plus an error() string. For the board that means three or four bytes a pixel, filtered and deflated by libpng's general matcher. That matcher has to rediscover on every row what I already know in advance: the row is probably the same as the last one, and when it isn't, it is runs plus repeats at the tick spacing.

I'll add a second class, PngIndexedWriter, that sits beside the existing one and reuses its Sink type. start() takes the width, the height, a palette of 1 to 256 colours as 0xRRGGBB, and an optional `period`. Then comes row() once per row from the top, then finish(). It owns its own coder instead of going through libpng. That coder emits one fixed-Huffman deflate block: a repeated row becomes matches one row back, and any other row is coded as byte runs and matches at `period` back. Swapping libpng's compression settings wouldn't help, because its matcher can't be told about this structure. The coder works for any picture but packs a general one worse than libpng would, and the comment has to say so. Chunk writing, the adler sum and IDAT splitting have to be done by hand; the header now includes cstdint and vector for the palette, and the source includes zlib.

Edge cases to handle: a palette that is empty or has more than 256 colours, an index at or past the palette size, `period` of 0, rows narrower than `period`, distances larger than 32768, and row() called before start(). Tests should decode the output with libpng or zlib and check the pixels come back exactly. They should cover identical rows, random rows and periodic rows. They should also check that bad input produces a false return with a message in error(). Whichever code saves the board still needs to be switched over to this writer.